The registration-lists window test ("sp_reglisty", the TFormNEP1 window) carries its own copy of the program start-up and clean-up that the other program-level tests also repeat: install the demo, hand over data modules, log in, open firm 2007/03, then hide the main window, clear the menu commands, close the firm and session and reset parameters. It also starts with only the core's data modules, not the payment-order and export-layout modules the program creates alongside the filings. I want this test to share the common program fixture and start the program with the modules it really has.

Today RegListyWindow derives from test::ScriptedTest and does everything by hand. SetUp installs the directory, hands over test::coreModules() alone, calls test::startWithLogin, opens the firm from the menu and asserts the period is 200703. TearDown deletes every TFormNEP1 top-level window and rescans after each deletion, because the window's own menus are windows too and go with it. It then hides main, removes every main-menu command, clears the main window pages, closes the firm and session, destroys the modules and resets MyConsts::Parametre. openFromMenu fires aboutToShow on every QMenu, finds the "sp_reglisty" action, expects it enabled, triggers it and returns the visible TFormNEP1.

The payment-order and anketári export tests hold nearly the same code, and a program fixture in reports::fixtures::ProgramTest already owns dir, modules and main, start, openFirm and a TearDown. The drift shows: this test never creates the filings' data modules, so the registration lists run without the DMHP and DMTL modules the program has. That can hide or fake failures.

I will derive from ProgramTest and let start take the modules of the layers above the core, in the program's order. Its default stays payrollModule(), so the reports tests keep working unchanged. Here I pass createDMHP/destroyDMHP and createDMTL/destroyDMTL, which needs dm_hp.h and export_layouts.h included. I deliberately do not include the payroll module, since the old test started without it too. If the window turns out to need DMV, that will show in the run. The hand-written TearDown reduces to closeWindows<TFormNEP1>() followed by ProgramTest::TearDown(). openFromMenu becomes openWindow<TFormNEP1>("sp_reglisty"). I prefer these generic helpers in the fixture to copying the loops again, because the payment-order test needs the same closing for TFormHP1.

The edge cases sit in the helpers. closeWindows must keep the rescan-after-each-delete loop, since deleting one window can destroy others in the list being walked. openWindow should still show every menu first, because items may be filled in lazily on aboutToShow. It should still flag a missing or disabled action and return null rather than crash. I still need to look at whether the fixture's TearDown covers everything the old one did. It should clear the main-menu commands and pages, close the firm and session, destroy the modules and reset the parameters. The fixture now restores registered state rather than wiping the registries, so I should confirm that leaves no registration-list command behind. outputs() keeps using dir, which now comes from the fixture, and the ScopedClock member stays.

No new assertions are needed beyond the existing scenario. Two rows are ticked, one with the mouse and one with Space. The list is written to "vystupy" with its check file, the clerk is told when nothing is ticked, and the absence table follows the employee card once the window closes. That scenario must still pass with the extra modules present. Opening through openWindow must still fail loudly if the menu item is missing or disabled.